Today the play state can only load levels from the shipped level folder: every level name gets that folder put in front of it. So a level someone is working on cannot be started by giving its path with --level. Its "nextlevel" trigger would also send the player back into the shipped folder instead of to the file beside it. Levels given by a path should load from exactly that path, and their next level should be found next to them. Shipped levels and level-by-number loading must keep working as now. Tools that inspect a level must also read mass, convex and music number exactly as the game does.

Right now `LoadLevel` builds its path by gluing `kLevelFolder` onto whatever name it is given. `LoadLevelByNumber` does the same before checking that the file exists. A name like "./mine.dae" or an absolute path therefore ends up under "resources/levels/", and the load fails. `OnLevelEnd` copies the trigger's "nextlevel" value straight into `nextLevelName`. A level loaded from a working directory would then chain into a shipped level of the same name, or into nothing at all.

I want one place that decides where a level name points. I'll put it in the level-names module, because the loader and the level-report tooling need the same answer. A plain shipped name keeps getting the folder prefix, and anything that is already a path is used as given. The tests pin "level2.dae" to "resources/levels/level2.dae" and leave "./mine.dae" and "/home/ann/levels/a.dae" untouched. A bare name on the command line is turned into "./mine.dae" first, so it counts as a path and not as a shipped name. The next level gets a companion rule. A shipped level leads to a shipped level. A level given by path leads to the sibling file in its directory. An absolute "nextlevel" wins outright. A relative one with a directory, reached from a shipped level, gets the folder spelled out ("resources/levels/extra/y.dae"). That last case suggests the path check probably treats anything containing a separator as a path, which I should confirm in the helper.

In `OnLevelEnd` I compute the next name from `play->level->fileName`, which probably holds the name as requested. When `level` is null I fall back to the raw trigger value rather than dereferencing it. `LoadLevelByNumber` only ever builds "levelN.dae", so routing it through `LevelFilePath` gives the same path as before. `kLevelFolder` can go from this file.

A report tool that lists each node's role should not re-implement how the game reads a node's properties, or the two will drift. So I also move the mass parsing, the convex check and the music-number rule into shared functions, and make this file call them. `ReadMassProperty` returns true with 1 when there is no mass. On a non-number it returns false and leaves mass at 1, so `MassOf` only warns. In that case the key must exist, so `properties.at("mass")` is safe to use in the message. A negative number still counts as a number, and the physics side judges it. Convex stays exact: only "true", not "True". The music number is still the digit just before the last '.'. Names with no dot, a dot at position 0, or no digit there still warn and leave the music alone. With those moves, `<cctype>` and `<sstream>` are no longer needed here.

I considered keeping the folder constant here and special-casing names that start with "./" or "/". But that would leave the tooling with its own copy of the rule, and it would not handle next-level resolution at all.

The tests should fix shipped names versus paths, and command-line names becoming "./" paths. They should cover next levels from shipped, relative and absolute origins, plus an absolute next name. For music they need "level3.dae", "./work/level7.dae" and the failures "arena.dae", "level3" and ".dae". For mass they need absent, decimal, negative, non-numeric and empty values, and for convex, case sensitivity.